When the library database cannot be opened, or the selection query fails after starting, the error message leaves out the context needed to diagnose it. The open failure does not say which database path was tried, and a failing selection step does not show the SQL that ran. The messages should carry this context so users can tell which file or query is at fault without reproducing the run.

Today `startSelection` throws a `RunError` with 4500 plus the return code and the text "cannot open the library: " followed by the connection's error message. `applySortQuery` does the same with 8500 plus the code, "for sorting", and the connection message. Neither names `request.dbPath`. The prepare failure already appends " in: " and the selection SQL. The step failure after `statement.step()` (any result other than ok, row or done) reports only the connection message. So it is unclear whether a path or a query is to blame. Users with several libraries, or with a query that prepares fine but fails while stepping, cannot tell what went wrong.

I'll leave the error codes untouched so callers that switch on them keep working. I'll only extend the message strings: put `request.dbPath` after "the library" in both open paths, and add " in: " plus `request.selectionSql` to the step failure so it matches the existing prepare message. The sort open message keeps its "for sorting" wording after the path. Tests that match these strings exactly probably need updating, and that still needs a look. A test should point `dbPath` at an unopenable location and check that the path appears in the message, and check that a query which fails at step time reports the SQL with an unchanged code.